If a process forks while another thread is inside a stack walk, the child inherits the libdw session lock as held. The owning thread does not exist in the child, so a walk there stalls for about two seconds and is then refused. A forked child should be able to walk its stack normally.

The header says SessionLock serialises all use of libdw. A thread that re-enters from its own fault handler is refused. A lock held by another thread is waited for at most about two seconds. Fork breaks that last case. If some parent thread held the lock at the moment of fork(), its owner value is copied into the child, but the thread never runs there. Every walk in the child therefore times out and fails. I plan to register a child-side pthread_atfork handler that clears the owner when it is set. Unlocking "properly" is not an option, because there is no owner thread in the child to do it. Freeing the lock alone is also not enough. The dead thread may have left g_dwfl half updated, so the handler drops the session pointer without releasing it, since that state can't be trusted. The unwinder's attached flag refers to that dropped session, so it must be forgotten too. That needs a DetachUnwinder next to AttachUnwinder, which only resets g_attached. The header comments on SessionLock and the walk section should say this.

The edge cases are these. If the lock is free at fork, the handler does nothing and the session is kept. The handler leaks the old session on purpose. I still need to check that the session code rebuilds g_dwfl lazily when it finds nullptr. A test should fork while another thread holds the lock, and check that the child's walk succeeds promptly with a fresh session. It should also check that a fork with the lock free keeps the existing session.